Tests for the desktop side of ShellOpen are awkward. To see what gets opened, they point the desktop opener at a recording helper program and then poll a record file, so every check starts a real process and waits on it. The only hook is a program-name override kept in a global string. I want a way for tests to substitute the desktop itself and read back exactly what was handed to it, without starting any process. A relative name should still find a file beside the program when one exists there, and should otherwise be passed on as written.

Today ShellOpen with no parameters builds a command line. It takes DesktopOpener(), which is "xdg-open" unless SetDesktopOpener has stored an override under openerMutex, and starts it detached in the program folder with one argument. Addresses containing "://" or starting with "mailto:" go through unchanged. A relative local path becomes ProgramFolder() + target if that exists, and info.absoluteFilePath() if not, so a name such as "--help" can never be read as an option of the opener. The tests install a recorder script as the opener and then call waitForRecord to read back the working folder and the argument.

The trouble is that the seam is a program name. Every assertion about what was opened costs a process launch and a wait on a file. The override is also a global string that tests have to reset in TearDown with an empty text. I'd rather put a small interface in front of the desktop, DesktopShell, with an instance() that production code calls and an install() that tests use. A RecordingDesktopShell can then collect the targets in a list named opened, and the tests can compare that list directly. Keeping SetDesktopOpener and merely speeding up the recorder would leave the process round-trip in place. The DesktopOpener and SetDesktopOpener declarations and their mutex can go, along with the header comment that mentions xdg-open. Other callers of those two functions still need a look.

The resolution rule gets simpler. A relative name is replaced by the program-folder path only when QFileInfo::exists finds it there. Otherwise the target goes to the desktop as given, whether it is an address, an absolute path or a relative name that does not exist. The special address check is no longer needed, because the absolute-path conversion existed only to protect an external opener's command line. I need to confirm that the real DesktopShell implementation does not pass targets to a command-line program where a leading "-" would matter. If it does, that protection has to live there. An empty target should answer false, and whatever implementation receives it has to make sure of that.

The branch with parameters stays as it was. It starts the target program directly through startDetached in the program folder and must never touch the desktop. The existing recorder-based test for that path keeps its waitForRecord check. TearDown now installs nullptr to restore the default shell instead of clearing the opener string.

The tests should pin down four things. A document whose name has spaces and parentheses, a folder, and an address with a query reach the installed shell unchanged and in order, and an empty target returns false. "Command line.txt", which exists in the program folder, arrives as the full program-folder path, while the missing "elsewhere.txt" arrives exactly as written. Opening with parameters leaves the recording shell's list empty, and a missing program with parameters still fails.